Package specs are named inconsistently across the interpreter and the name checker. Some places spell out "specification" in identifiers and comments and others say "spec". The code should use the single term "package spec" throughout, so the concept reads the same wherever it appears and is easier to search for. Behaviour must not change.

Today the long word "specification" appears in several places. The PackageInstance field that keeps the spec unit alive uses it, and so do the parameter of Interpreter::Instantiate and the locals in FindPackage and in the NameChecker's PackageBody case. The comments on Block::hasBody, Subprogram::body and NameChecker::VisiblePackage say it too. Elsewhere the same thing is simply a "package spec". I want one name. A bare "spec" would be too vague next to body, block and unit, so I am settling on packageSpec for identifiers and "package spec" in comments. In this file only the two comments change.

This is purely cosmetic, so nothing in the control flow or values may move. The PLS-00304 message text "without its specification" is user-visible and stays exactly as it is. Renaming the PackageInstance field means every reader of instance->specification has to follow. I still need to search the whole project for those uses, and the compiler should catch any I miss. The existing package tests, covering instantiation, versioning, the "has errors" path, and compiling a body without a spec, should pass unchanged.